Some programs we launch are meant to keep running after we hand off to them. Today the process runner can only run a program and wait for it to finish, with a timeout, so such a program would block us or be cut off. We need a way to start one that carries on independently, and to learn whether it started at all.

The runner interface today offers Run, which waits for the program to finish within a timeout (15000 ms by default), and HasProgram. Neither suits a program that is supposed to stay alive. Run would hold us up until the timeout and then probably treat the program as failed or stop it. I am adding a second pure virtual entry point instead of bending Run with a special timeout, because its contract differs. The program gets a session of its own, so a terminal hangup or our own exit does not take it down. Its standard input and output go to the null device, so nothing waits on a pipe. It is never our child, so no zombie is left for us to reap. The result is a bool: false when the program cannot be found or started.

QProcessRunner needs the real implementation, probably built on QProcess's detached start plus whatever it takes to get the new session and null streams. That part still needs checking. The test double's Call gains a detached flag, defaulting to false. Its StartDetached records the call with that flag set and fails for programs marked missing, which mirrors HasProgram. Tests for callers should pin down that the long-lived program goes through the detached path rather than Run, and that a missing program is reported as a failure.